When playback stutters on a busy machine, there is no way to tell whether the PulseAudio server actually ran out of audio data or something else went wrong. The PulseAudio sound output should keep a running count of how many times the server starved for data during playback, since the output was created, and make that count readable from outside. That lets diagnostics or tests confirm that dropouts are real buffer starvation, and tell whether the short requested latency is too aggressive on loaded systems.

Today Play sets up a state callback and a write callback on the stream, and Feed pushes data whenever the server asks. Teardown clears those two callbacks before corking and flushing. Nothing observes the server's underflow notification, so starvation is invisible. The stream asks the server for a short buffer, kTargetLatency of 15 ms, so a loaded machine can plausibly miss a refill.

I'll hook pa_stream_set_underflow_callback in Play, next to the other two callbacks. Its handler bumps an atomic counter in Impl. The callback runs on the mainloop thread and the count is read from the caller's thread, the same split as the existing level atomic, so relaxed ordering is enough. The alternative of polling stream timing info and inferring gaps would be clumsier and racy. Two guards in the handler matter. It checks that the stream matches self->stream, as OnWritable does, so a stale stream can't count. It also skips counting while draining, because running dry at the natural end of a sound is expected and not a stutter. The counter is never reset across Play calls, which matches the meaning "since the output was created". The teardown path must null out the underflow callback along with the others, so nothing fires into Impl after the stream is released.

The header needs a const UnderflowCount accessor. A test should check that the count starts at zero and stays unchanged when a sound plays out fully and drains. If the harness allows it, it should also check that the count rises when feeding is starved.